When a line access is out of service for works, its neighbour station refuses trains, or its block has failed, route automation still proposes and sets departures onto that line. Such routes should stay queued until the access is usable again. Otherwise the automated DM sends trains where they cannot go.

Today AutIt's tick keeps a queued route back only while wayClear or avvioSicuro says no. Nothing asks whether the DM has stopped traffic over the route's exit access. The knowledge of works, refusals and failed blocks probably lives with the DM side (the headless DM tracks works and refusals from telephone messages). So I'm giving AutIt an optional hook, uscitaTrattenuta(int accesso), in the same style as VerificaAs and AutAsSintesiVocale. I'm not making AutIt read the DM state itself. If the hook is unset, nothing is ever held back. A const helper, uscitaLibera(route), takes the route's last dash-separated part as the exit. It treats the route as free unless that part is exactly two digits and names an access from 1 to numeroAccessi().

I add the check beside the existing two, in both places where tick filters: the pending proposal and the scan of the queue. A held route then clears its tag, or is skipped, and stays queued. Tests should cover a route toward a held access staying queued, then going ahead once the access is released. They should also cover a route whose last part is not a valid access being unaffected, and behaviour without the hook being unchanged.